When the working folder's path contains a colon, for example a project folder named "obra:2026", the simulation cannot find the luminaire files it converted into that folder. A simulation should work whatever characters the working folder's path contains.

Run::Execute builds RAYPATH by joining the full native path of the working folder and the lib folder with ':'. RAYPATH uses ':' to separate its folders. So a working folder such as ".../obra:2026/calculo" gets split into two meaningless entries. The converted luminaire files written into that folder then cannot be found. I could try escaping the colon, but RAYPATH probably has no escape syntax. Rejecting such paths would punish users for a legal folder name. Every program already runs with the working folder as its current directory, passed through ToolContext as work. So "." finds the same files, and the full path never needs to enter RAYPATH.

The lib folder is still appended by its full path, so a colon there would still split. I leave that as it is here. A test should put the working folder under a component containing ':', run a direct-only scene with one isotropic source above a point row, and check that the run succeeds. It should also check that the illuminance matches the inverse-square value within tolerance, which proves the luminaire was actually found.